The line-building loop in the repair-tool walk test helper is hard to read. It packs the name, the folder test and the trailing comma into one dense ternary, and it indexes the folder list twice in two different ways. It should read plainly and produce exactly the same text.

Right now `WalkRepairTool` appends, for each plugin in `r.m_pluginNames`, a space, the name, and then a ternary. The ternary yields either "," when the folder equals `data`, or " in " plus the folder plus ",". The folder is read with `m_pluginFolders.at(i)` for the comparison but with `m_pluginFolders[i]` inside the branch. That mix is inconsistent: the bounds-checked read guards the first access, and the second just relies on it. The comma also appears in both arms, which hides that only the " in folder" part depends on the condition.

I'll bind the folder once as a const reference from `at(i)`. The ternary will choose only between an empty string and " in " plus the folder, and the comma gets appended once after it. The text comes out character for character the same: a plugin in `data` gives " name,", and any other gives " name in folder,". The expected strings the tests compare against need no edits. The existing walk test already pins this output, so rerunning it is the check. No new test is needed.